The device intake currently talks to the engine through UpgradeEngineLink, the same link the dialog uses to drive batches. That link has grown intake-only duties: watching the workers' devices, flagging conflicts, and counting workers. The intake should instead see the engine's workers through a narrow view of its own, and the link should go back to just driving the engine.

Today the app object holds an UpgradeEngineLink built on engine_ and hands that same link to DeviceIntake in init_instance. To serve the intake, the link carries watched_device and flag_conflict, each guarded by valid(i). It also stores s.thread_num into workers_ in start_batch, probably so that valid can bound the index. This mixes two users with different needs, and the worker count only exists because the intake asks about workers.

I'll add an EngineWorkerWatch member, constructed on engine_ next to link_, and pass it to DeviceIntake. Member order matters here: watch_ must be declared after engine_ so it binds to a constructed engine. Watched-device lookup and conflict flagging move out of the link. If the watch still needs a worker bound, that bound probably has to come from the engine rather than from start_batch. DeviceIntake's constructor parameter type has to change too. The startup tests should build the intake on an EngineWorkerWatch and still show discovered answers reaching the list.